The snapshot tool can claim success when it has not succeeded, and it is fragile in ordinary setups. It exits 0 even when the state line or the help text never reached standard output, for example because of a full disk, a closed pipe or /dev/full. It follows QT_QPA_PLATFORM to a display it may not reach, and it chatters on stderr about the environment. An output path that runs into a symbolic-link loop or an unreadable link is not caught. File names with bytes that are not valid in the locale get mangled. Qt's own help headings appear in the user's language while the tool's messages are Spanish. SVG and PDF runs allocate a full pixel canvas they never use.

A failed write to standard output should give status 1 with a clear message. The tool should run headless without chatter, report unreachable output paths as command-line errors, keep file names exactly as given, and speak one language throughout.

Today the tool prints the state JSON with printf after a successful WriteOutputs, or writes the help or version text with fputs, and then returns. Nothing checks that these bytes arrived. stdout is buffered, so a full disk or a closed pipe shows up only at flush time, and by then the process is already leaving with status 0. I want a small helper that every path writing to stdout goes through. It sets errno to 0, calls fflush, and checks ferror. If either fails, it prints the reason using strerror, falling back to EIO when errno is still 0, and returns kWriteFailed. The header comment has to say that an unwritable standard output is also status 1. Both the help branch in main and the end of RunScript should go through the helper. For RunScript I will restructure it to return early on a nonzero status, then print, then check.

For PDF, MakeApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user who has it set to xcb and has no display gets a Qt abort, because Qt aborts when its platform fails to start. The tool never shows a window, so I will always force offscreen. Starting offscreen still logs warnings, such as one about an unset XDG_RUNTIME_DIR. I will install a message handler around the QGuiApplication construction that lets only QtFatalMsg through, then restore the default handler. That way later warnings are not silenced for good.

Arguments are read twice. The first read picks the application type. The second read currently uses QCoreApplication::arguments(), which decodes names its own way. I will decode both reads with NameFromNative, from the native-name helper, so that file names keep the bytes the system gave. The second read should still use argv after the app has been built, because argc is passed by reference and Qt may strip the arguments it consumes. Before that second parse I will call InstallTranslations with SourceLocale(). Qt's help headings and its --help and --version lines then come out in Spanish, matching the tool's own texts, whatever the user's locale.

CheckOutputs already rejects a bad suffix, the same file given to both --out and --ops, and unwritable outputs. I will add a check that each non-empty output reaches a final target through FinalTarget. The message names the path and kMaxSymbolicLinks, and it is an argument error reported before anything is written. SameFile is being rebuilt on the same FinalTarget, so the two checks agree on where a dangling link leads.

CanvasAtScale always allocates pixels. At the largest scales that is hundreds of megabytes; an 8000-pixel side is about 256 MB. SVG and PDF are drawn from the view and never read those pixels. CanvasFor takes the arguments and returns an operations-only RecordingCanvas when the format is not fromPixels. RunScript's redraw lambda captures args by reference to rebuild its canvas the same way. FormatOfFile is dereferenced unchecked in CanvasFor, which is fine only because CheckOutputs has already rejected unknown suffixes.

Tests should pin several things down. A run writing its state line to /dev/full exits 1 with a message on stderr, and so does --help sent there. A PDF run with QT_QPA_PLATFORM=xcb and no display still succeeds and leaves stderr empty. An --out that is a symbolic-link loop exits 2 and writes nothing. A file name containing invalid-UTF-8 bytes is created with exactly those bytes. The help headings come out in Spanish under an English locale. An SVG or PDF run at the largest scale does not allocate a pixel buffer.